A file that a workstation can only read can still be opened exclusively, but that exclusive open does not keep anyone out. Another process can still open the same file shared, even read-write, because nothing stops it. The reverse case is also unreliable: two opens that race can both succeed. An exclusive open should mean exclusive, whether or not the opener can write, and a shared open held elsewhere should refuse it. Locks taken by programs must also never touch the bytes that carry this bookkeeping, including when a lock is meant to run to the end of the file.

Right now `TakeShare` has shared opens read-lock `kShareSentinel`, and writable exclusive opens write-lock it. A read-only descriptor cannot carry a write lock, so a read-only exclusive open probes the sentinel with `F_OFD_GETLK`, and if it is free, takes a read lock on it. That read lock is compatible with the read lock every later `DenyNone` open takes, so a shared open walks straight in. There is also a gap between the probe and the lock, so two racing opens can each see nothing and both proceed. The existing test never caught this. It chmods the file to 0444, so the second read-write open fails with 5 for permissions, not 32 for sharing, and it runs inside one process.

My plan is to give the read-only exclusive open its own byte, `kShareSentinel + 1`, and read-lock that instead. Every open takes its own byte first and then checks with `F_OFD_GETLK` whether another open file holds the other relevant byte. Shared opens and writable exclusive opens check the byte after the sentinel. A read-only exclusive open also checks the sentinel itself. If a check finds a holder or fails, the open drops its own lock and reports 32 or the mapped errno. Because each side locks before it looks, two racing opens cannot both miss each other; at worst both back off. I would rather do this than keep the probe-then-lock order with a retry, since that cannot close the window. The conflict between a writable exclusive open and shared opens still comes straight from the write lock.

Now two bytes are reserved, so the byte-range `Lock`/`Unlock` guard probably needs widening to refuse ranges touching either one. That includes length 0 meaning "to the end", and ranges that merely straddle the sentinel. I still need to look at how that check is written today.

For the tests, I will rewrite the read-only case so the exclusive opener runs in another process. It runs as an unprivileged user (uid 65534 when the suite runs as root) on a 0644 file, so its descriptor really is read-only. While it holds the file, a read-write shared open and a read-only exclusive open here must both get 32. After it releases, the shared open must succeed, and that open must then make a second process's read-only exclusive open get 32. A separate test pins the guard: a lock from 0x40000000 with length 0, unlocking the sentinel, and a two-byte lock starting just before it all return 5. The shared open must still block an exclusive one afterwards.